The wait icon's eight cells are drawn today as rounded blocks that fill most of each cell, so the icon reads as a grid of squares rather than as a spinner. I want each cell to show a single round, smoothed dot instead. The dots should sit on a circle around the icon's centre and each should stay inside its own cell. The existing stepping and phase behaviour should not change: the same cell/entry mapping, the same grey for the lit entry, and the same drawing bounds. This matters because the icon should look like a conventional circular busy indicator.

The current test pins the block look to fixed coordinates. At phase 31 it expects pixel (10,10) to be clear and pixel (10,80) to be grey 164. It expects the corners at (0,67) and (64,131) to be clear. It counts blended pixels in a 14×14 square at the top-left corner of cell 1, which starts at (0,67). Those numbers only work while the shape hugs the cell's corner. A dot on a circle sits elsewhere inside the cell, so the old pixel probes would either miss it or land on clear background.

Rather than hardcode new magic coordinates, I'll have the control report where each cell's dot box lies, next to its cell rectangle. The test can then probe relative to that. The dot box is 34 pixels square, so its middle is at offset 17. There, cell 0 (entry 31, not drawn) must read 0 and cell 1 (entry 0) must read full grey 164. To make sure the dots really sit on a circle about the centre, I also check one absolute value: cell 1's dot centre has y = 100, the vertical middle of the 200×200 area, meaning cell 1 lies left of the centre.

The cell corners (0,67) and (64,131) should still be clear. For all eight cells, the dot box must fit entirely within the cell. That keeps each dot inside the area a cell's redraw covers, and it keeps the existing check that nothing changes outside the 200×200 rect meaningful. The smoothing check moves to cell 1's dot box and still requires at least 8 blended pixels, meaning pixels that are neither clear nor full grey. The draw-clears-dirty expectation stays as it is.